Skinned labels and buttons can be torn down while other threads still touch their window handle. Two overlapping Destroy calls on a label can both get past the "already destroyed" check. The button's handle is a plain field that SetChecked reads from any thread. Teardown should run exactly once, and cross-thread reads should see a consistent handle.

CSkinnedLabel already keeps window_ as an atomic. Destroy, though, first tests window_ against nullptr and only then exchanges it. Two callers can both pass the test, and the loser ends up calling RemoveWindowSubclass and DestroyWindow on a null handle. The fix is to exchange first and return if the exchanged value is null, so the claim and the check are one step. In Create I'll spell the read as load() to match the button code.

CSkinnedButton has the same shape but a plain HWND. SetChecked can run on any thread and reaches Repaint, which reads window_ twice. I'll make the field std::atomic<HWND> with a comment saying why. Repaint and OnMessage will load it once into a local and use that copy, Window() and the check in Create will use load(), and Destroy will exchange it.

In Create, I'll hold the new handle in a local, publish it, and on subclass failure clear window_ before calling DestroyWindow. Then nobody reading the field sees a handle that is being destroyed. A thread can still load the handle just before Destroy runs and act on a stale HWND. This change does not close that gap.

Tests should cover these cases:
- A second or concurrent Destroy does nothing.
- Destroy after a failed Create does nothing.
- Window() returns null after Destroy.
- SetChecked racing Destroy never passes null to InvalidateRect.